In the settings dialog, a number field (Port, Max Sockets, Backlog) holding text that is no number stops the save partway, at that key. Some settings may already have been written by then, and the dialog closes anyway. A bad number should instead keep the dialog open, whether it is closed with OK or with the close box. The bad field's page should be shown and the field focused, and nothing should be written until the field is put right.

Today the saving happens when the form hides. Each number field is converted with StrToInt at its own key, so a bad value raises "'<text>' is not a valid integer value" only once saving has reached that key. By then earlier keys may already be written, and the dialog is already gone, so the user cannot fix the text. Parsing inside FormHide cannot keep the form open. The check has to sit in an OnClose handler, which can set the CloseAction to None. I'll add BadNumberField, which tries ReadInt32 on PortEdit, SocketsEdit and BacklogEdit in turn and returns the first field that fails. FormClose then refuses the close, switches Notebook to the page that holds the field, focuses it if it can take focus, and shows the error through Guarded StrToInt so the message text stays the same.

A hide that no close asked for, such as the program ending, still reaches FormHide. There I check BadNumberField first and raise before anything is written. The header comment needs the new behaviour. Tests should cover junk in each field, and an empty value and overflow in Port. They should check that the dialog stays modal on page 0 with the field focused, that both files are unchanged byte for byte, and that once the field is fixed, OK saves everything, including an alias added earlier.